Invoking an app or core hook currently means going through a static helper, e.g. `AppHooks::call(hooks.unReadMessageCount)`, instead of calling the slot itself. That is wordy at every call site, and a direct call on a slot nobody has set is easy to write by mistake. Hook slots should be callable directly, keeping today's behaviour: an unset slot does nothing and gives back an empty value.

Today each hook on AppHooks and CoreHooks is a bare callable slot. Callers pass it to the static `call` helper, which runs it if it is set and otherwise returns a default. That default is 0 for `unReadMessageCount`, nullptr for `vipCategory`, and an empty container for `vipGoodsArray` and `subscriptionInfoStatus`; a completion-style hook such as `getSystemUnReadMsgCompletion` is simply never run. The safety lives in the helper, not in the slot. So every call site in places like VLMineView and VLAboutView repeats `AppHooks::call(AppHooks::shared().x, ...)` or `CoreHooks::call(CoreHooks::shared().x, ...)`, and a plain `slot()` call would skip the empty check. With a standard function slot that probably throws. I want the check to live in the slot type, so its call operator forwards when a function is set and otherwise returns a default-constructed result. Keeping the helper and tightening review would not stop the direct-call mistake.

Assigning a lambda, as in `hooks.unReadMessageCount = [] { return 3; }`, must keep working. Void hooks that take callbacks must also work. `makePage` stays a separate static helper, because it promises more than a default: a page even when the factory is empty or returns null. All call sites in both hook sets move to direct calls. The test should pin the empty behaviour for each result kind, and that an assigned slot returns its value.